Opening a project whose typed name goes upward, such as "..\..\X", gives a misleading answer. The typed path gets cut down to a plain name inside the program folder, so the message talks about the wrong project. Any name containing ".." should be reported as typed, for example "../../x" under the program folder, and never be turned into a project of the program folder.

Today `ResolveTypedName` lowercases and trims the text, then notes whether it has a ".." component. After that it still runs the loop that cuts off up to four leading path parts and appends ".dvk" when missing. For "..\..\X" the two "..\" parts are cut away, leaving "x.dvk", so `result.path` becomes programFolder/x.dvk. The saved `traversal` flag only skips the case-insensitive matching. Whatever later reports the name shows a local "x.dvk" instead of the upward path the user typed. The check of `HasParentComponent(text)` after cutting adds nothing, because cutting only drops leading parts and cannot create a ".." that was not already there.

I move the ".." check ahead of the cutting and return early. The path is the program folder joined with the typed text, with backslashes turned into slashes, no cutting and no ".dvk" suffix. Trimming, lowercasing and the default name still apply first. The later check can then test only for absolute paths. A test should call `OpenProject("..\\..\\X")` and expect exactly one dialog whose message names "../../x" under the program folder. It should also confirm that nothing new appears in the temp folder.